Several test suites carry their own copies of two chores. One lists a folder's file names in sorted order. The other checks for required external programs such as x264, mkvmerge, ffmpeg and ffprobe and skips when one is absent. The copies drift apart, so each chore should be done in one shared place in the test helpers.

Today each fixture writes its own loop over a directory_iterator, pushes each filename into a vector and sorts it. Several suites repeat the pattern of looping over a list of program names with find_program and saving the missing one, then calling GTEST_SKIP in SetUp with a "not installed" message. I want two helpers beside find_program and file_exists. The first is listing(folder), which returns the sorted names and not the paths; directory_iterator throws when the folder cannot be read, which is worth noting in the header. The second is first_missing over an initializer_list of names. It returns the first program not on PATH, or "" when every one is there. The old loops overwrote missing_ on every miss, so they reported the last missing program, not the first.

I then replace the fixture bodies with calls to these helpers. I also add a skip macro to the header so SetUp does not repeat the message. The header needs <initializer_list>, and this file needs <algorithm> for the sort. Tests should pin down that listing is sorted and holds names only. They should also check that first_missing returns "" when nothing is missing and names the first absentee otherwise.